When many cheap built-in calls run back to back, the stop-check pacer looks at the clock too often, and those looks take a noticeable share of the calls' running time. The overhead should drop to a small fraction while still serving the stop-check window in time.

The pacer looks after each unit of unknown cost, such as a built-in call or a scenario command, while the coarse clock moves between looks. While the clock stands still it looks after ever more units, but never after more than kMostUnitsPerLook, which is 32 now. A look costs about as much as a few of the cheapest built-in calls. So at a cap of 32, a long run of cheap calls still spends a real share of its time on looks. Raising the cap to 128 cuts that to a few hundredths.

I keep the growth scheme and the kMillisecondsPerAsk window and only move the cap, because the problem is the ceiling on how far the spacing can grow. The cost is a late look when slow calls follow many fast ones: the spacing has grown large, and up to 128 slow units can pass before the next look. I state that trade-off in the header comment. A test should check that the spacing stops at the new cap and that a look returns to every unit once the clock moves.